When the link to a networked Novitus printer breaks mid-receipt, recovery can wrongly decide our receipt was printed. It does this whenever the counter grew, or when a receipt with our system number closed later. On a printer shared by several tills, those signs may come from another till's receipt. Recovery should report the outcome as uncertain instead of claiming success, so a duplicate or lost receipt is not silently accepted.

Today `recover` treats a receipt as ours on two kinds of evidence. Without a system number, it needs only a counter above `marker.counter`. With one, it needs a matching system number on any number other than the counter. Both assumptions fail once another till prints on the same printer. That till may have cancelled ours and printed its own, and other tills' orders can share our system number, since only the first 30 kept characters count. The driver has no idea whether its printer is shared, so I am giving the `Novitus` constructor a `shared` flag and threading it through `factory(bool shared, Limits)`. I put it before the defaulted `crc` so existing callers must decide. A config-level guess would hide that decision.

A sysno match now names our receipt only as `marker.counter + 1`, guarded against uint32 overflow. Any other later number fails as ParagonUncertain when the printer is shared. On a serial line it falls through to the `receipt_open` checks. A grown counter without a sysno is trusted only when the printer is not shared. The test constructors and the fixture's `driver()` need the new argument. Tests should pin both the shared and the non-shared outcome for next, later and no-sysno cases.